Tight counting loops in the script VM still spend too much time on their step-and-test pair. When an add is followed by a conditional jump, the fused handler runs the generic arithmetic and then picks the next instruction with a single computed assignment. That shares one indirect dispatch between the loop-back and fall-through paths, so the two outcomes confuse each other's prediction. I want the common case, an add on plain local operands followed by an integer comparison, to run noticeably faster. Results must stay the same, including for non-integer values and for paths.

Today a counting loop's step and test end up as STEP_THEN_BRANCH whenever an add, sub, inc or dec is followed by a conditional jump. The handler calls DO_ARITH on the step, which goes through the general `arith` with WRITE_OF/READ_OF operand resolution. It then runs DO_BRANCH on the jump, which computes `taken` and does `pc = taken ? target : next` before a single DISPATCH. The standalone conditional-jump cases in the later macro follow the same pattern. In both places the comparison result only feeds a select, so there is one indirect jump whose target alternates between loop body and loop exit. That branch site carries both outcomes and cannot predict either one well, and the next instruction's loads wait on the comparison.

The first fix is cheap and general. I'll make the jump a real conditional branch with a DISPATCH on each side: `if (taken) { pc = target; DISPATCH(); } pc = next; DISPATCH();`. I'm renaming DO_BRANCH to DO_BRANCH_AND_DISPATCH because it now leaves the handler itself. STEP_THEN_BRANCH no longer needs its trailing DISPATCH, and the `#undef` at the end has to follow the rename. The comparison macro for the plain conditional jumps gets the same split, so ordinary loop tests benefit too.

The second part is a specialised code, ADD_THEN_BRANCH, for the overwhelmingly common shape: add with plain (non-path) operands followed by a jump on plain operands. I could instead have added an integer fast path inside STEP_THEN_BRANCH. That would need to resolve paths at runtime and test the op for add/sub/inc/dec on every iteration. Deciding it at fusion time is better: fusedCode already sees the instruction pair and can check `isPath` on all four refs. The handler can then use `plainCell(ref, frame)` directly and call `wrapAdd` inline. Sub, inc and dec stay on STEP_THEN_BRANCH; I only want one new code for the case that matters. The enum gets ADD_THEN_BRANCH before MOV_THEN_RET, and the label table gets `&&L_ADD_THEN_BRANCH` in the matching slot. The static_assert against CODE_COUNT catches a miscount but not a misordering, so I need to check the order myself.

The fallbacks need care. If either add operand is not an integer, I do nothing and use DISPATCH_PLAIN so the original ADD runs as if unfused. I believe DISPATCH_PLAIN dispatches pc under its unfused code, but I should confirm that before relying on it. If the add succeeds but the jump operands are not both integers, I set `pc = jump` and dispatch. The jump then executes normally with its general `jumpTaken`, and the add is not repeated. I load left and right before doing the add. That is fine even when d aliases left, since they are pointers and I only read `intValue` after the write. The loop variable being both the add destination and a compare operand is exactly the common case, so the test sees the updated value.

Wrapping must match the unfused ADD. I'm assuming `wrapAdd` is what the generic integer add uses, and that is worth confirming. Also, `intJumpTaken` has to accept every conditional jump op that `isConditionalJump` admits.

Tests should run loops counting up by an add to a limit under each comparison operator and check the iteration counts. They should cover a float or mixed step, where the add falls back, and a float limit, where only the jump falls back. They should cover a path operand, which must still fuse to STEP_THEN_BRANCH, and integer overflow in the step, which must wrap exactly as an unfused add does.